The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "ui_fixture.h" placed before "editor_fixture.h", and some lines run past the column limit. A formatter check or reformat pass therefore produces noise. The tests should be made to conform, with no change to what they do.

In this editor-menus test the two fixture headers are included as "ui_fixture.h" and then "editor_fixture.h". The formatter's sorted include order wants them the other way round. The tools array of TTool entries, with the zoom tool and the New Contour tool, is also written on a single line that exceeds the column limit. The sibling test files have the same two problems: the same inverted fixture includes, over-long EXPECT and ASSERT lines, misaligned trailing comments, and in one place "font/templates.h" sorted before "font/glyph_records.h".

I am applying the formatter's output rather than hand-tuning it, so the layout matches what the check expects and stays stable on later runs. Swapping the fixture includes should be harmless if each header includes what it needs itself, but that still needs a look. The array gets split after its first element and the continuation aligned under that first element. Nothing behavioural changes, so no new test is needed. The existing tests only have to build and pass as before.